The texture loader's tests prove that oversized images, oversized files, too many Huffman codes and odd PNG chunk names are refused, but only with inputs far past each limit. An off-by-one in any bound, or in which characters of a chunk name count as printable, would pass unnoticed. Nothing checks that a refused or repeated load leaves no file open either. I want tests that pin each refusal to the exact value where it starts, cover a path that opens but cannot be read, and show that loading leaves descriptors, threads and children as they were.

Today the refusal cases sit well clear of their limits. The huge-image corpus files claim 12000 and 60000 pixels against a limit of 8192. The Huffman case is a crash file whose table has more than 256 codes. The odd-chunk PNG carries a newline and an escape in its chunk name and expects "??BC". Each shows that a refusal happens, not where it starts. A `>` written as `>=`, or a width checked but not a height, would keep every current test green. The reload test counts image buffers but never looks at open files.

For the dimension limit I'll add a case table of matched pairs: 8192 loads, 8193 is refused with "larger than 8192". I'll do it across and down, for PNG through the existing `writeImage` and for JPEG through a small lambda around `stbi_write_jpg`. Both formats need it because their headers are parsed differently. For the 256 MiB file limit I'll make files of exactly the limit and one byte more with `fs::resize_file`, so they are sparse and use no disk. The one at the limit is read and then fails as "not a JPEG or PNG", which proves it got past the size check. The larger one is refused with "file larger than 256 MiB". Each case captures stderr and checks the width, that stderr is empty exactly when the image loads, and the reason.

The Huffman bounds fit in the existing unusable-file table. I'll build a DHT segment holding 256 or 257 codes: up to 255 of 8 bits, the rest of 9, all with symbol 0. At 256 the table is accepted and the decoder goes on to fail with "no SOF". At 257 it fails on "Huffman". Separately I'll build runs of empty DHT segments, length 2 each. 1024 of them still end in "no SOF" and 1025 are refused for "Huffman", which pins the segment-count limit. A real encoder can't easily produce either of these files, so they are built by hand.

For chunk-name cleaning I'll use the bytes at the edges of the printable range: 0x1F, 0x20, 0x7E and 0x7F. I expect "? ~?" in the message. The space and tilde pass through, and the bytes just outside the range become question marks. The old newline and escape bytes sit too deep inside the control range to catch a misplaced bound. I'll also add a directory named like an image. Opening it succeeds and reading fails, and I want "Is a directory" to come out as one line, not some other failure.

Counting descriptors, threads and children needs the same `/proc` reading the fake player helper already has in `readProc`. Rather than copy it, I'll move it into a shared process-counts helper with a comparable `counts()`. The fake player then takes `readProc` from there, and the audio tests can use the same counts.

In the unusable-file test I'll record the descriptor count before the loop and require it unchanged after every case. That covers the directory case, which opens a file and then fails, and a refusal path that forgets to close would show up there. In the reload test I'll compare the full counts before and after fifty loads and a replacement: loading must hold no file, thread or child. Only descriptors are compared per case, because only the file handle is at stake there.